The market-data client is being split into per-source pieces (Sina, Eastmoney, Tencent, Yahoo, search) that are gathered into one set of market sources. The fault-injection test still reads the realtime quote deadline from the old client class, so it has to follow the deadline to its new home. Otherwise it no longer builds.

The test timeoutsOnEveryMarketRoute sizes its hang from the realtime deadline: hang is that deadline plus 1500 ms. It then checks that at least the deadline minus 100 ms has elapsed before the quotes world reports an outage. Both places read SinaClient::kRealtimeTimeoutMs. Now that SinaClient goes away and quote fetching belongs to the sina namespace, the constant has to be taken from there. The test's meaning stays the same: it waits out the same fixed deadline the comment describes. I only change the qualifier. I don't copy the number into the test, because the margins should keep following whatever the source defines.

I still need to look at the rest of this file for other uses of SinaClient, such as search or minute-data deadlines, and at whether FaultWorld reaches the client through the harness. The harness now exposes market and endpoints in place of client, so those uses probably need the same kind of rename.